With several FTDI devices plugged in, the console always drives the first Open DMX USB it finds, and that may even be a DMX USB Pro. Operators need to choose a specific Open DMX USB by its serial number, and that choice must survive a restart.

Today Lifecycle::startUp reads DeviceType, PortNumber and ShowDmxLevels from the settings, and shutDown writes them back, but nothing records which physical Open DMX USB is meant. The device dialog now lets the operator pick one by serial and keeps it in ConsoleState::openDmxSerial, so the lifecycle has to persist that value. On startup I read "OpenDmxSerial" and trim it, defaulting to empty, which means any Open DMX USB. On shutdown I do not write the key for every user who never chose a device. I write it only once it is in use: either the state holds a serial, or the settings already contain one. The second case matters because clearing a choice back to "any" has to overwrite the old serial. Otherwise the stale value would return on the next start.

A test should pin down a round trip. A chosen serial is saved and reloaded. A settings file without the key gets no new empty key. Going from a saved serial back to empty writes the empty value. Surrounding whitespace in the stored text is trimmed when read.